Each demo radio channel has only one piece on air. The pop channel always plays "晨光里的歌", the piano channel always plays "雨后", and so on, so a listener who stays on a channel hears the same title come round every loop. Each channel should instead carry a short rotation of several songs that take turns, one per play of the channel's loop. The channel's familiar opening song should still come first whenever the channel is tuned in. The point is to make the stations feel more like real radio and less like a single repeating clip.

Today makeChannels builds every Channel with a single programme string sitting between the channel name and the description. The pop, light, piano, jazz and folk entries each get exactly one title, for example "晨光里的歌", "午后的风", "雨后", "城市夜曲" and "远方的小路". The Channel struct is changing to replace programme with a vector of strings named songs. Its comment says the songs play in turn, one per loop, with the first one playing whenever the channel is tuned in. Every aggregate initializer here therefore has to supply a braced list in that slot.

I'm keeping each old programme title as the first element of its list, so the tune-in behaviour still opens on the song people already know. After it I add three more titles that fit the channel's mood: cafés and soda for pop, cats and clouds for light, old letters and a moonlit town for piano, midnight trams and neon for jazz, wheat fields and old stations for folk. Each channel ends up with four songs. The id, name, description and MusicStyle stay untouched, so the sound of each station does not change, only the titles.

A single string joined by separators would have been the smaller edit, but the struct now takes a vector, and a braced initializer list maps onto it directly. With the added list the one-line initializers become hard to read, so I'm putting one field per line for every channel. I'm doing that for pop and folk too, which already open their brace on the line after push_back.

Anything that read programme has to move to songs. That probably includes the UI line under the channel name and whatever advances the song on each loop of a channel's stream, and both still need a look. The rotation must never index an empty list, so I want every channel to have at least one song. A test should pin three things: each channel's songs list is non-empty, the first song matches the former programme title, and tuning in starts at index zero.